The Xvid decoder can wrongly conclude that a stream reorders its frames. When the first intra picture reaches a decoder that does not yet know the frame size, no picture comes out of that call. The decoder treats this as a reference picture being held back for B-frames, although nothing is held. Streams without B-frames should not be taken for reordering ones. Otherwise later output and draining can go wrong from the very first frame. Every source frame should still arrive once as a picture.

In DecodeWaiting, each Xvid call reports a type. A positive type yields a picture, except for B-frames after a restart while referencesSinceRestart_ is below 2. When the type is zero or negative and the VOP was intra, the code sets holdsReference_, on the view that the picture stayed inside Xvid because the stream reorders. That view is only sound if Xvid could have produced a picture at all. While width_ is still 0, the decoder has no frame size, and the call probably only sets up the size from the headers. So a missing picture there says nothing about reordering, yet holdsReference_ is set all the same. That probably makes the rest of the code wait for, or drain, a picture that does not exist.

The fix is to read width_ > 0 before the Decode call, not after. Decode itself may set the size, and checking afterwards would lose the difference. Only when the decoder was already sized and an intra VOP still gives no picture do I mark a held reference. I keep the kRefusedSize branch and the B-frame rule after a seek as they are. I considered clearing holdsReference_ later, once a picture shows up. But not setting it in the first place is simpler and keeps its meaning plain.

While I am here, I rename Picture to FinishPicture, in the header as well, with a short comment there. The old name did not say that the helper completes the odd-size chroma edges of the picture Xvid just wrote. DrainPicture calls it too. Tests should pin down that an Xvid MPEG-4 stream without B-frames, whose first intra frame arrives before any size is known, delivers every frame once, in order. The B-frame case must keep working as well.